When a draw call (text, graphic or new page) spools a step, the progress window can show and let other calls run before it reports back. If one of those calls closes or abandons the same document, pressing Cancel afterwards can crash or corrupt the set of open documents. A Cancel must always abandon the document and free its handle, with nothing written, even when other calls have run during the step. It must be a harmless no-op if the document is already gone. Documents that are not cancelled must keep spooling as they do today.

Today pmText, pmDrawGraphic and pmNewPage each look the document up with Find, draw into it, and then call Spooled(doc). Spooled looks the handle up a second time in OpenDocuments(), keeps the map iterator, and asks the progress object whether to go on, passing the page total. If Spooling returns false, it erases through that iterator. The trouble is that Spooling is the point where the progress window may let other calls run. If one of them removes the same entry from the map, the iterator I erase through is stale, and erasing through it is undefined behaviour.

I want the entry points to find the open entry once and hand it to Spooled. So I'll split the lookup into FindOpen, which returns the whole OpenDocument, and keep Find as a thin wrapper over it for callers that only need the Document. Spooled will take the handle and the entry, read the page total and start the progress step from the entry, and then, on Cancel, erase by handle only. If the entry is already gone by then, the erase finds nothing and does nothing. If it is still there, it goes as before. I'm choosing a key-based erase over re-finding and erasing through a fresh iterator because it does the same thing in one step. I'll put the reason in the comment so nobody switches back to the iterator.

A test should drive a progress step that re-enters and removes the document before returning false. It should then check that nothing breaks and the handle no longer resolves. A second case is a plain Cancel, which must still drop the handle with nothing written. A third is a step that returns true, where the document must stay open and keep taking pages. The test watch struct in another file changes alongside this, so the existing tests that read it probably need a look.